At narrow editor widths, short painted labels such as the lane toggle labels, dropdown captions, section titles and header captions overflow or get clipped awkwardly. They should stay readable and fit their boxes, so that the compact layouts don't look broken and no text collides with its neighbours.

In LaneToggle::paint I set smallFont() on the Graphics and call drawText with the textArea rectangle and useEllipsesIfTooBig set to false. The text is the label, plus an em-dash suffix when state is 2. Nothing makes it fit, so a long label at a small width just spills or gets cut at the box edge. The same pattern repeats in TouchDropdown, CollapsibleSection, SelectorPanel, WorkflowBar and the editor header.

I'd rather put the fitting in one shared helper, drawLabel in LabelFit.h, which takes the text, a font and the rectangle. Each widget then drops its setFont call and hands the font to the helper, instead of growing its own ad-hoc fitting. The colour choice stays as it is. A test should pin down that a label wider than its box stays inside the box, and that short labels draw exactly as before. The em-dash variant matters here because it is the longest text the toggle draws.